In the movement correction window, leaving any of the four blood-share fields applies the same share rule as the entry window. The correction window should follow its own rule, which also takes breed 5 into account and has its own messages. One example: share 1 at 60 with breed 2 chosen and share 2 left at 0 should only report "Chyba: Plemeno zadané, podiel krvi je nezadaný´" and put the focus back on breed 2, without proposing a share. Other cases that differ are over-100 handling with and without breed 5, and clearing of the later breeds. Users correcting records expect the window's own checks.

Right now each share field in TFormOpravaPrisunu calls PouziPravidloPodielu when the user leaves it. That rests on PravidloPodielu(n, podiely), the rule the entry window uses, which knows nothing about breed 5. The correction window needs to behave differently. Sometimes it reports a missing share without proposing a value. It uses a different over-100 message depending on whether breed 5 is present. Sometimes it gives more than one message. So the window needs a rule of its own, not the shared one with a flag bolted on.

I could add a breed-5 parameter and a mode to PravidloPodielu. But the two windows differ in their messages, their proposals and their focus, so that would pile up branches in a rule the entry window and its tests already rely on. I'd rather keep that rule untouched. I'll add a separate pure function, PravidloPodieluOpravy(n, podiely, plemeno5), that returns a TVysledokPodieluOpravy. It holds the shares and breeds as the rule leaves them, the messages as a QStringList in order, and a focus of the existing TVysledokPodielu::TFokus type. The focus goes to the last message's field, or else wherever the completion leads. Being pure, it can be tested without the form. The form's handler then switches to a correction-specific wrapper. The header needs QStringList for the message list.

The cases I want pinned down are these:
- With n = 2, SS at 60 and HO chosen with share 0, nothing is proposed. The message has no "- navrhujem zadať" suffix, and the focus lands on the breed.
- If share 1 is already 100, the empty-share breed 2 is dropped.
- With n = 1 and only a breed, 100 is proposed along with the suggestion message.
- With n = 3 and 50 plus 30, the remainder 20 is proposed.
- Without breed 5, 60 plus 50 is corrected to 40 with "Chyba: Podiel krvi > 100 - ponukam opravu".
- With breed 5, the shares stay as they are, with "Chyba: Podiel krvi >= 100".
- A share without a breed gives "Chyba: Podiel krvi zadaný a plemeno nezadané".
- Reaching exactly 100 at share 2 clears breeds and shares 3 and 4.
- A full 50/25/12.5/12.5 set at share 4 changes nothing and moves the focus nowhere.

The 12.5 case also checks that the sum reaches 100 without floating-point noise. That likely goes through PorovnajSo100, which the existing test already covers.

The unit test will be data-driven. It fills TPodielyKrvi from four breeds and four shares and runs the rule. It then compares a compact string: each "breed share" pair joined with '|', followed by a letter for the focus, taken by its enum index from "-PBFL", where '-' means no focus. It also compares the message list exactly, because order matters: the form shows the messages in sequence, and the focus follows the last one.

The rule alone doesn't prove the window is wired to it, so a UI test is also needed. It types 60 into EditK1, chooses HO in ComboBoxPlemeno2, and leaves Editk2 at 0. It expects the single error message with the error icon, focus back on the breed combo, and the field still showing "0". A later save should then be refused with "Súčet podielu krvi je menší ako 100%!", leaving the data and the history unchanged.

Separately, KontrolaZmenyZvierata for a cow event on another farm should now show the wrong-place notice first and then the refusal naming the farm. TZmenaZvierata carries the notice in PredOdmietnutim, and the form shows both messages through OdmietniZmenu, both when leaving the animal number field and when saving. The existing UI test row for that case then expects two messages, split on '|'.